Every mipmapped texture loaded from a file blends two mip levels per lookup. That doubles the texel fetches, and a software rasteriser pays for it in every pixel. For pictures like grass or sand, whose levels look alike, the blend shows nothing. Such pictures should read one level and keep the cost low.

Today Texture2D::load builds the CPU mip chain with image.buildMipmaps() and then generates the texture, blending between levels unless a caller turns that off with setMipLevelsBlended(false). The water normal map is one such caller, and it needs the call written into its material setup. Doing this by hand for every fine-noise texture does not scale. Since the chain is already on the CPU at load time, I can judge it there. I add MipChain::levelsAlike over the base pixels and mipmaps, and after buildMipmaps I clear mipLevelsBlended when it reports alike. I only do this while the flag is still true. Note that the load call can only clear the flag, never override a caller's false.

Edge cases for the detector: thin bright lines blur into grey a level down, so they must not count as alike. Two flat halves must not count either, even though they meet only at the last, one-colour level. The texture test should load a flat 4 x 2 PNG and check that the min filter is GL_LINEAR_MIPMAP_NEAREST. The header comment on setMipLevelsBlended needs a note about the automatic choice.